The change-folder benchmark reaches straight into the main window's public members: its remote listing, its folder-changing routine and its connect action. Those internals are moving behind smaller pieces and named controls. The benchmark should keep building and measuring the same work without depending on the window's inner layout.

Today the benchmark calls form.ChangeFolder, reads form.lbDirectory.size() for the line count, and triggers form.actConnect to disconnect at the end. The main form is being split up. Folder navigation and the directory listing now sit on the remote view, reached through form.RemoteView(), which offers ChangeFolder and Listing(). The window's controls are no longer public members.

So I call form.RemoteView().ChangeFolder(argv[4]) and report form.RemoteView().Listing().size(). That means including RemoteView.h. For the final disconnect I look up the action by name with findChild<QAction *>("actConnect"). ConnectForm in BenchSupport.h and the tests now find their controls the same way. I could reach through an accessor to the action instead, but a name lookup keeps the benchmark at arm's length, as a user would be. If the name is wrong, findChild returns null and the benchmark crashes, so the object name has to stay "actConnect". The timing and the peak-memory report stay as they are. The benchmark asserts nothing, so the check is that it still builds and prints the same count.